If the user presses Close while an automatic start is still saving credentials, the local caster is already kept from starting, but an external caster source set to start automatically can still come up afterwards. That leaves a link to the external caster running after the user asked to close, and the status can show it as active with nothing behind it. Closing during an automatic start should leave no link running, neither the local caster nor the external source, and both should report "off" once the reader has stopped.

The existing test covers the race where Close lands while the automatic start is blocked in a slow credential save. It enables only the local caster and checks four things afterwards: `local_caster` is not enabled, the "local" status is "off", the caster's port refuses connections, and `open_enabled` is true. The external source, `ext_source`, is probably started by the same automatic start path, once `ext_auto` is set, after that save. If so, it needs the same guard the local caster has, so that a Close arriving during the save also keeps it from starting. That code still needs a look to confirm where the external start sits and whether it checks for a cancelled start the way the local one does.

For the test, I rename it to state the broader promise, that no link is left running, and not just that no caster is listening. I add an external caster on a loopback socket with an ephemeral port, which accepts connections and never answers. That way a connect attempt would succeed and the source would sit there "connected" if the guard were missing. Then I set `ext_auto`, `ext_host`, `ext_port` and `ext_mount`. Keeping the same gate on the credential store means the first start, whichever link that is, waits until Close has run, so the two links race Close in the same way.

The assertions to add are that `ext_source->enabled()` is false once the reader has stopped, and that after a tick `h.view.status["ext"]` reads "off" alongside "local". The existing port-refusal and `open_enabled` checks stay. I close the listening socket at the end of the test so the descriptor does not leak between tests. Closing it earlier would make a failed connect look like a pass.